The network adjustment window (TForm1) still builds its button bar and grid menu by hand. Each caption is typed where its widget is made, and each handler is connected separately. The other windows now describe their buttons and menu items in one table: name, caption, hint, handler and place. This window should work the same way, so its commands can be read and checked in one spot. Nothing the user sees should change: the same captions, menu order and initial state of the buttons, and the grids still refresh after reset, calculation, adjustment and the tie-in checkbox.

Today the constructor passes each caption straight into MakeButton or the QCheckBox constructor. It adds the two menu actions to PopupMenu1 with literal captions and sets their object names. It then wires eight controls one at a time with connect. BitBtn1, BitBtn2, BitBtn3 and CheckBox1 go through the member Run, which hands plat::RunCommand a lambda that holds a RefreshAfter guard, so the grids show the table however the command ends. BitBtn5 and the two menu items call their handlers directly, and BitBtn6 is tied to close. The behaviour is spread across three places in the constructor, and it does not match the table-driven windows (TReadTxt and the two TBuilder windows), which list their commands in a static array and let plat::WireTable do the connecting.

I will give TForm1 a static Commands() returning a span of NetworkCommand rows. Each row holds the object name, caption, an empty hint, no icon, a handler taking TForm1&, and a place. This window only needs two places, the button bar and the grid menu, so a small local enum is enough. There are no checkable menu items here, so no flag enum is needed. The rows list the bar in its layout order and then the menu in its order. AddMenuItem is called only for rows whose place is the menu, so the menu keeps its order.

The refresh-after behaviour has to survive in some form. A template ShowingTable<&TForm1::X> that sets up RefreshAfter and calls the member keeps the guard tied to exactly the four commands that had it. plat::Call covers the rest, as in the other windows. This is cleaner than keeping Run around, because Run also called plat::RunCommand itself. I need to confirm that WireTable already routes handlers through plat::RunCommand, or the error handling the old path had would be lost. With the table in place Run goes away, and its declaration in the header has to go too, while a NetworkCommand declaration and the Commands() prototype have to be added.

Order of operations matters. Widgets are now created without text, so WireTable probably fills in the captions from the rows and looks each control up by object name. The initial disabling of BitBtn2 and BitBtn3 should therefore happen after wiring, in case wiring touches enabled state. MNSeqwensed and MNCalculation are found with findChild on PopupMenu1 after AddMenuItem has named them, and that lookup must come after the menu loop. CheckBox1 is a QCheckBox, not a button, so WireTable has to connect its click signal. I should check that it does, since the old code used clicked rather than toggled. BitBtn6's caption stays a single space with its icon still set by hand.

I am also putting the file into namespace geodesy, wrapping the anonymous namespace and MNSystemClick. The header and every caller of MNSystemClick or Form1 need to agree on that qualification. I also need to check that action_table.h's Call and WireTable templates are reachable from inside it.

A test should pin down the visible contract. Every row's name resolves to a child of the form. The button captions and the two menu captions, including the double space and trailing space in the first, come out as before, with the menu items in order. BitBtn2 and BitBtn3 start disabled. Clicking BitBtn1 or toggling CheckBox1 leaves the grids refreshed. BitBtn6 closes the window.